A period that cannot be used is reported differently depending on where it is typed. Today only the command-line path words these refusals. It builds the "no timestamp column" text itself and prefixes the file name. The window needs the same stops, but phrased as a box ("The period cannot be used: … .") that names the ends "From"/"To". Both places should share one cut and one set of stop texts, so their wording cannot drift apart.

Today `PeriodCut::why()` covers BadTime and NoReading only, and leaves NoTimes to the caller. So the command path in `cutPeriod` builds the period, calls `cutToPeriod`, and then writes its own NoTimes sentence with `--from`/`--to` before prefixing "name: ". Bad typed texts are a separate problem: `typedPeriod` throws `invalid_argument` before any cut happens. The window would have to repeat all of that, with other names for the ends and another frame for the message. I'll add a small description of the place and the end names. `why` takes it, so NoTimes can be worded there as well. A new NoPeriod stop carries `typedPeriod`'s exception text, and `cutTypedPeriod` catches that exception so both places get one result to inspect. `periodRefusal` builds the message: a full sentence with a trailing period for the window, "source: why" for the command.

The command path must still raise NoPeriod as `invalid_argument`, because run() promises callers that. So `cutPeriod` rethrows it and uses `refusal` only for the other stops. The header needs message.h. The test should build a tiny grid and cut it once per place. It should cover unreadable text, from after to, no reading, a bad time cell, and a purely numeric first column, and check the exact text for each place plus that no stop reports None.